Constants in the codebase are named inconsistently. Some use a k-prefixed camel-case style. The wanted outcome is that every constant, including the content-type table used for served files, follows one upper-case snake-case convention. Behaviour stays exactly as it is, and the code reads uniformly.

In content_type_of, a function-local static constexpr array named kTypes pairs file endings like ".html" and ".json" with their MIME types. The function returns the type of the first ending the key ends with, or "application/octet-stream" when nothing matches. The name kTypes follows the old k-prefix style. Constants across the project are moving to upper snake case, so this one becomes TYPES. A rename is all that is needed. The table's contents, its size of 10, the matching order and the fallback all stay as they are.

The array is local to the function, so the only other reference is the range-for loop just below it. No header or caller has to change. Other modules are renaming their constants in the same sweep, so the whole build has to compile together. Nothing new needs testing. The existing tests for content types, if any exist, should still pass unchanged and confirm that behaviour is the same.